When the options editor opens, the window first appears with only the grid body and without the spec host wired up. The editor, manual and other parts arrive in a second pass after the window is already open. The browser should receive the whole page in one piece: grid, editor and manual. That way the window never shows a half-built state, and tests that drive the window from its first appearance see the finished content.

Today open() loads the page with bodyHtml() already in the body and hands the document to windows_.openWindow. Only after that does it create host_ (a specHost built over doc(), which looks the document up through windows_.doc(window_)), install the event and close handlers, and call rebuild(). So the browser gets the window before rebuild() has filled it. A test reacting in onWindow can act on a page that is about to be replaced. That is probably why the tests now sequence their steps through a chain helper.

I want to build everything before opening. To do that I keep a raw page_ pointer to the document while I still own the unique_ptr, and make doc() return *page_. The window host owns the document after openWindow, but the pointer stays valid. I load an empty body, since rebuild() writes the body anyway. Then I create host_ over *page_ and call rebuild() before openWindow. The error path when window_ is 0 stays as it is. I still need to check that rebuild(), and whatever specHost does in its constructor, never touches window_ or asks windows_ for the document. At that point window_ is still 0. A test should check that the first window the browser sees already has the grid rows, the editor and the manual.